The scratch-area test that checks a killed run's folder gets swept compares the folders left behind as an ordered list. That order depends on the platform and filesystem, so the test can fail spuriously. It should check only which entries remain, in any order.

In the sweep test, the final assertion lists the parent directory of the live run with QDir::entryList and compares it to a fixed QStringList: the live folder's name first, then "run-linked". entryList is called with no sort flags. I'm not sure the returned order is alphabetical on every platform or filesystem. The live folder's name is generated, so where it falls next to "run-linked" also varies. The test therefore ties its result to an ordering nobody is asserting. What matters is which entries survive: the live run's folder and the linked one.

I could pass QDir::Name to entryList. Instead I'll collect the actual entries, build the expected list, sort both, and compare. That drops ordering entirely, and if it fails the printed lists are easy to diff. The "a normal end removes the run's folder" message stays. The test still pins down that exactly these two entries remain, so a leftover "mine" or an extra folder still fails it.